A program saved in UTF-16 (as some Windows editors do) is passed to zefrun as if it were ordinary text, so it fails at its very first line with a message that says nothing about the real cause. zefrun should recognise such a file, refuse it as unreadable input (exit 66), and say plainly that it is UTF-16 and must be saved as UTF-8. Separately, Ctrl+C while stdout is blocked by a reader that does not read should stop the run promptly, not wait on that reader. The command-line tests have to match both behaviours.

Today the output channel's flush writes in a loop and retries on EINTR. When stdout is a pipe whose reader has stopped reading, a signal only interrupts one write, and the loop goes straight back to waiting on the same reader. For SIGTERM that is what we want: everything written so far reaches the reader whole and in order, files are closed with all their lines, and the status is 143. For Ctrl+C it means the user asks to stop and zefrun keeps waiting anyway. The existing test `SignalsKeepEverythingWritten` asserts the old behaviour for both signals: complete output, plus, for SIGINT, status 130 and the "Exécution interrompue" message at line 10.

The output side is changing so that, once interrupted, only what the pipe accepts right away is written and the rest is dropped. With that, the SIGINT branch of this test describes a behaviour we no longer have, because stdout cannot arrive whole after Ctrl+C. I am not going to loosen that branch into something vague. I narrow the test to SIGTERM, rename it `SigtermKeepsEverythingWritten`, and note in its comment that Ctrl+C drops what stdout cannot take, with the pressure test as the place to see it. I keep a `signal` variable inside a plain block rather than rewriting the body. That way the `<< "signal " << signal` diagnostics stay, and the pipe setup, the check on the trace file's last line, and the remove_all at the end stay as they are. The status check becomes simply 143.

For UTF-16 the test pins the user-visible outcome. It uses a file that starts with the little-endian byte order mark FF FE, followed by "PROGRAM L;" with every character followed by a zero byte. The exact length of 22 bytes matters, because the literal contains NUL bytes and a plain C string would stop at the first one. zefrun must exit with 66, the same code as an unreadable or oversized program, and stderr must be exactly "zefrun : impossible de lire large.pas : fichier en UTF-16 : enregistrez-le en UTF-8\n". Checking the whole message, not a substring, also makes sure no parser error about line 1 is printed alongside it.

The detection itself belongs in the code that loads the source. It probably needs to recognise at least the FF FE mark. Whether it also handles FE FF, or UTF-16 text with no mark, still needs a look when I write it. I place the new case next to the other exit-66 cases in `ExitStatusesOfTheCommandLine`, reusing `dir` and `writeFile`.